When a drawing comparison runs and one of its layouts cannot be compared, for example because file 2 has emptied on disk since it was opened, the run still ends quietly as a normal success. Nobody is told that the result is missing that layout. Reactors listening to the comparison manager should be told which layout comparison failed and why. The UI should then be able to show a failure report, so the user knows what the result lacks.

Today `DcComparisonManagerImpl::compare` sends `compareStarted`, the bind events, `comparisonAdded` and `compareFinished`. A layout whose comparison fails does not stop this sequence or change what reactors hear. The comparison already records a `failureCode()`, but no reactor learns about it. So the plan is a new reactor callback, `layoutComparisonFailed`, that receives the comparison. It is sent after `comparisonAdded` and before `compareFinished`, and only when the failure code is non-zero. I don't make `compare` return an error or send `compareAborted`, because the result document is still created and is still useful. Treating the run as aborted would throw away the layouts that did compare. Listeners such as the results dialog can collect failures as they arrive and show them once at `compareFinished`. The text report can list the same failures by name and reason.

The test reactor in this file needs an override for the new callback. It should record the comparison's name and failure code, so the order and content of the events can be checked. The test writes two identical one-line DXFs and reads both. It then rewrites b.dxf as empty before calling `compare`. The bind reads the file again, so the block comes out empty even though the database read earlier is not. The test asserts that `compare` returns eOk and that the events are exactly compareStarted, file1Bound, file2Bound, comparisonAdded, "layoutComparisonFailed Model 2", compareFinished.